Untextured quads, such as the background when its texture fails to load, show up without their additive blending under SDL's software renderer. They should blend the same way they do elsewhere, with SDL still accepting the draw call.

Right now ForgetTextureCoordinates overwrites every vertex's tex_coord with {0,0}. That keeps coordinates inside 0..1, which SDL needs, because it rejects a whole draw call if any coordinate lies outside that range, and the sprite's leftover pixel coordinates (0..1024 for the background) would break it. But when all four corners of a quad collapse onto one texel, the software renderer draws the quad without its additive blending. Every texel of the white texture is identical, so any in-range coordinates give the same colour. I can give each quad the full 0..1 span instead, mapping corners by i % 4 to (0,0), (1,0), (1,1), (0,1).

That relies on the vertices arriving as consecutive groups of four per quad in that corner order. The callers probably do this, but I should check. If count is ever not a multiple of four, the modulo still stays in range. The comment needs updating to say why a single point is avoided. A test should check that the coordinates cycle through the four corners and all stay within 0..1, and that additive quads blend under the software renderer.